The fuzz-target sources do not follow the project's formatting rules. Several lines run past the column limit. These include the cell formula in cells16, the ASCII grid header string in lay_inputs, and the check_ascii_file call in check_output. The POSIX header unistd.h is also sorted in among the C++ standard headers instead of sitting in its own group ahead of them. The harness files share these problems. The sources should be reformatted to the house style with no change in behaviour, so that the formatter runs clean and later diffs stay small.

Today this fuzz target includes unistd.h in the middle of the alphabetised C++ standard headers, between string and the project headers' blank line. That is the kind of thing an include-grouping formatter rule moves into its own block: system C headers first, then the C++ standard library, then project headers. Several lines here exceed the column limit the formatter enforces, the harness and the other targets have the same issues. The line with the ternary that zeroes cell [2][3] is one. The long "ncols ... nodata_value -9999" literal is another, as is the single-line if that calls fuzz::check_ascii_file with nb_lig4, nb_col4, dmin_alt and dmax_alt.

I'll apply the formatter's output rather than hand-editing, since consistency is the point. That means unistd.h moves to the top with a blank line after it. The ternary wraps after the equals sign. The if body moves to its own indented line. The string literal is the only spot needing care. Splitting it means adjacent literal concatenation, and I must split at a point that keeps the bytes identical: "nodata_value " then "-9999\r\n". The space has to stay on the first piece, or the header would read "nodata_value-9999" and the parser test would quietly change meaning. No other token changes.

There is nothing new to test. The check is that the targets build and produce the same behaviour on the existing corpus. The laid-out inputs, especially d/g.asc, must be byte-for-byte unchanged. Running the formatter in check mode afterwards should report nothing for these files. The matching reformatting of the harness source and header, and of the other fuzz targets, goes in alongside.